When an Anthropic streaming reply reports an error partway through, the user gets only the raw "type: message" text from the error event. The other providers and the HTTP-level failures are moving to give every failure a short cause in plain words, and Anthropic's in-stream errors should do the same. The error event's message should produce that cause, and it must not repeat the user's configured API key. The existing detailed failure text should stay as it is, so logs and current displays keep their content.

Today `handleEventObject` turns an "error" event into a single string, the error's type, a colon and its message, and passes that alone to `stream->fail`. It takes the raw data string as its second parameter and ignores it. The reader is built by handing the bare function to `SseJsonReader`, whose callback receives the object, the raw data and the stream. So nothing the handler sees knows about the client, and the API key needed to build a cause that leaves the key out never reaches it.

I'll give the handler the key as an extra argument and drop the unused data parameter. In `createMessageStream` I'll pass `SseJsonReader` a small lambda that keeps the reader's callback shape, captures `m_apiKey` by value and forwards. The OpenAI reader gets the same treatment, and the Qwen reader holds the key in a field of its reader struct. I could widen the `SseJsonReader` callback type to carry context, but that touches every reader for one provider's need. A lambda capture keeps the shared reader as it is. Capturing by value also means the reader doesn't depend on the client living as long as the stream. On the error path I pull the message out once and use it twice: the detailed text stays type, colon, message, and `FailureCause::inStream(message, {apiKey})` builds the cause. That helper probably strips any listed secret out of what it returns. An empty message still fails the stream; how the cause reads then still needs a look. Text deltas and "message_stop" behave as before.

A test should feed an error event whose message contains the key and check three things. The detail text is unchanged. The cause is set and doesn't contain the key. The handler answers false so nothing after the error is processed.